The general chase is too slow and too memory-hungry on larger inputs. Every pass reapplies every dependency even when the tableau has not changed since that dependency last looked. Each functional dependency rebuilds its row grouping from scratch. Every step is kept in the trace even though the report lists only a capped number.

Worse, a lossless case whose all-distinguished row is one join away can still need hundreds of rows, or hit the row limit first. The chase should reach the same verdict with far less work. A near all-distinguished row should be found within a handful of rows, and the report should still say how many steps were made.

Today `runGeneralChase` builds one `GeneralChase` and runs passes until nothing changes. On every pass it calls `equateSymbols` or `addJoinedRows` for each dependency, however little has happened. `equateSymbols` constructs a fresh `RowGrouping` each time and rebuilds `rows_` after any equating. `addJoinedRows` joins the full projections of every component and pushes every step into `trace_.steps`. So a dependency that saw the tableau last pass, unchanged since, pays for a full join again. A join whose result contains the all-distinguished tuple still enumerates the whole product before adding it. With four single-attribute components that product is 4^4 tuples, so a limit of 255 rows refuses a case that ends in five.

First, I'll skip rules that have already seen the current tableau. I'll keep a `version_` counter, bumped whenever a cell is equated or a row is added, and a per-rule `seenAt_`. The ordering matters. A functional dependency leaves nothing for itself to do once applied, so I record its `seenAt_` after the application bumps the version. A join must see the rows it adds, so I record `seenAt_` before the call. Then its own additions move the version past it and it runs again next pass. The grouping can be kept in an optional and reused across applications, but it must be reset when a row is appended. `rows_` only goes stale from equating, so I'll mark it stale and rebuild it lazily at the start of the next join instead of after every equate.

Second, for joins, I'll join over distinct components and ask first for sources that already yield the all-distinguished tuple. If such sources exist, I add that one row without running the join. Steps then name one source per written component through `writtenSources`. I'll fold the row-adding code into a single `addRow` used by both paths, so the room check, grouping reset, version bump and distinguished-row test are done in one place. Steps are kept only up to a `stepsKept` cap, but `stepCount` counts all of them. The report writer must then compare against `stepCount`, not `steps.size()`, when deciding whether the list was cut short.

Third, the top level becomes staged. If the tableau starts below a quick bound of 4096 rows, and that bound is below the real limit, I run a full chase on a copy under the quick bound. If it ends other than at the row limit, that is the answer. Otherwise a second copy is chased joining only the rows with the most 0s on each component. I accept that run only if it finds the all-distinguished row: every row it adds is one the full chase would add, so it can only prove losslessness. Failing both, the full chase runs under the real limits. A single restricted search can't replace the full chase, because it never answers "lossy" soundly. The copies cost a tableau copy each, which the quick bound keeps small.

This touches other code too. `joinProjections` needs a projected-rows mode, `distinctComponents` and a search for distinguished sources. Callers of `runGeneralChase` must pass a step cap, and the report must read `stepCount`.

Tests should pin the new row counts at the limits. The near case `*(D|C|B|A)` should end with 5 rows even at a 5-row or 20-cell limit, and refuse at 4 rows or 19 cells. The far case `*(A,B|C|D)` should reach a 64-row fixpoint at exactly 64 and refuse at 63. In general, a chase whose fixpoint holds exactly the limit should reach it, one fewer should refuse, and none should ever exceed either the row or the cell limit, including rows added by later passes.